Several test files use very generic names for their file-local helpers, such as a call-log lookup called `Logged`, a trace vector `g_trace` and a `Traced()` accessor. These names can collide when the test sources are built together, and they say little about what they check. Each helper should get a distinct, descriptive name. No test should check anything different.

In this ranking-entry test file, `Logged` takes a call string and walks `MediaCallLog()`. It returns true on an exact match. `RegistrationModes` and `StageEndEntersTheRankingAndShowsTheResult` use it to assert that "PlaySe 17" and "PlaySe 1" were played. Other test files have their own generic helpers in the same spirit: a `g_trace` vector in the removal tests and the draw-stage tests, and a `Traced()` wrapper in the message tests. The problem is probably that these short, shared-sounding names clash, or could clash, once the test sources end up in one translation unit or one binary. Even apart from that, "Logged" does not read as a question.

I could push each helper deeper into an anonymous namespace or mark it static. That only fixes clashes across separate translation units, not sources merged into one. Giving each helper a distinct name works in every build layout and reads better at the call site. So I'm renaming `Logged` to `WasLogged`, which states clearly that it asks whether a call happened. The companion files get matching renames. Every use in this file has to follow, including the three `EXPECT_TRUE` checks. I still need to grep that nothing else defines `WasLogged`. The body and every asserted string stay exactly as they are, so no new test is needed. The existing assertions passing and the suite building cleanly is what pins this down.